This file does not match the project's formatting style. Several lines run past the column limit: the write-lock list, the lock check inside the directory walk, the calls to `git_repository_open_ext`, the section-header checks, the quoted-value check, and the size check in `readFormat`, which also has a long trailing comment. The nested ternary in `plainFormat` is misaligned, and two `struct stat` variables share one declaration. Running the formatter rewrites these lines, so the file adds noise to diffs and to format checks. Bring the file in line with the formatter without changing any behaviour, as the neighbouring files are being brought in line.

The file tests whether a folder is a git repository. It checks the layout itself and asks libgit2 when the layout leaves doubt. The logic is settled, and I don't want to touch it. The problem is only the shape of the code. Some lines are wider than the column limit the formatter enforces, and some constructs are laid out in a way the formatter would rewrite. Examples are the chained ternary that picks `Section::Core`, `Section::Extensions` or `Section::Other`, and the `result.outcome` assignment at the end of `test`. The discovery code, the explain command and the pending-folder queue are getting the same treatment, so this file should end up where the formatter would put it.

Most of the work is mechanical. Long calls wrap after the `=`. Long boolean chains break at `&&` or `||`, with the continuation aligned. The ternary columns realign so the `?` markers line up. I let the formatter make these choices rather than hand-wrapping, so that a later format run finds nothing to change.

A few spots need a small choice from me first, because the formatter alone gives an ugly result. The trailing comment on the oversized-buffer check in `readFormat` would leave a line that is still too long, or a comment split oddly. I move it onto its own line above the check and write it as a full sentence: a file that fills the buffer is larger than git makes one, so libgit2 reads it. The condition itself stays exactly as it is, returning `Format::Unsure` when `n` is negative or equals `buffer.size()`. In `locatedByLibgit2` the one-line return does not fit. I bind the result of `git_repository_open_ext` to a `const int error` and return `error == 0`, which matches how `askLibgit2` and `openedByLibgit2` already read. The declaration `struct stat gitStatus {}, folderStatus {};` becomes two declarations, one per variable. Both are still value-initialised, and both are still filled by `fstat` and `fstatat` before use.

I considered raising the column limit instead, but the rest of the project is being formatted to the current limit. Exempting this file would leave it as the odd one out. Turning formatting off around the ternary is also possible, but the realigned form reads fine, so I don't.

The edge cases are all about semantics slipping during rewrapping. Operator precedence in the `result.outcome` line has to stay as it is. The `||` between `listing.locked` and `receivingPack` binds inside the condition of the ternary, and the wrap does not add or move parentheses. The `locked = locked || (...)` inside the `forEachEntry` lambda keeps its short-circuit, so `changedLately` runs only for names that `isWriteLock` accepts. In `sectionName` the `dotted` and `quoted` conditions keep the same conjuncts in the same order. That matters because `rest.front()` is evaluated only after `subsection` confirms `rest` is non-empty.

Nothing else has to change for this file. Headers and callers keep the same signatures, including `judgeCandidate`, whose declaration is only rewrapped elsewhere. For testing, the existing repository-test and config-parsing tests should pass untouched, since no behaviour moves. The useful extra check is that the formatter, run over the file, leaves it unchanged. A quick look at the config parser with a dotted subsection, a quoted subsection and an oversized config file would confirm that the conditions I rewrapped still decide the same way.